Writing into a network buffer so that it grows currently clears the new storage before copying the bytes in. That makes each receive slower than it needs to be, especially when a peer sends tiny pieces. Writes should store new bytes only once. Overwrite, extend and zero-filled gap behaviour, and positions that follow a consumed prefix, must stay exactly as they are.

Today `TNetSimpleBuffer::Write` checks whether `position_ + count` runs past `Size()`. If it does, it reserves geometrically and calls `data_.resize`, which zero-fills the whole new tail, then memcpys all of `count` over it. Every new byte is therefore written twice. I will split the write. The part that falls on existing bytes is memcpy'd over them, and the remainder is inserted at the end. I resize only when `position_` is past `Size()`, so that the gap stays zero bytes as it does now. The offsets must keep `consumed_` in mind, because positions count from the unread bytes. The receive path in the TCP connection relies on this growth, so it is worth a look there too.

The test should pin down several things. A write that straddles the end overwrites two bytes and appends two, and it returns the full count and advances the position. A write past the end leaves zeros in the gap. On a managed buffer with a discarded prefix, a write that straddles the unread end lands at the position counted from the unread bytes. A later `Append` then follows it, which shows the size is consistent.